Several test and tool sources no longer match the project's agreed formatting. Some lines run past the column limit. Some short one-statement helpers are spread over several lines. Long builder chains and expectation tables pack several items onto one line, and trailing comments are misaligned. Running the formatter on these files produces a diff, so every unrelated edit picks up formatting noise, and any format check fails. The files should be brought in line with the formatter's output. Nothing a test checks and no test's behaviour should change.

In the project-load tests I find a mix of hand layouts. The `Write` helper spreads a single `ASSERT_TRUE` over three lines even though it fits on one. The builder chain in `DownloadsConfigAreasAndBufferZeroInPieces` puts `OpList`, `Buf0Mode` and three `Area` calls on one long line and then breaks before `Buffer`. The `expected` table pairs two `{pipe, data}` entries per line, with uneven spacing to line them up. In `ReadBackFilesFollowBufCount`, a `for` over file extensions and its `::remove` call sit on one line that is too long. The `regex_match` assertion in `FailureAnswers` also runs past the column limit.

The cause is plain drift. These were written or edited by hand without the formatter being run, and the same thing has happened across the other test files and the simulator tool. The log tests have over-long regex literals. The setup-API tests have a badly broken `RegSetValueExA` condition. The helpers have an array initializer and a `SetEnv` body that would fit on one line. The simulator has an extra blank line and a long `out->Line` call.

I will make each file match what the formatter emits, rather than keep a tidier-looking hand layout. Any other layout, such as the two-column table in `expected`, comes undone the next time someone formats the file. That produces exactly the noise this cleanup is meant to remove. So the chained builder calls go one per line once the chain has to break. That includes the `AreaEntry`/`Buf0Mode`/`BufferEntry` chain in `BadLengthsAndOffsetsSendZerosNotStaleBytes`, where `Buf0Mode(1)` and `BufferEntry` currently share a line. Its trailing comments then need to be realigned to the new shorter column. The `expected` entries go one per line as well. The loop body moves under its `for`. Helpers that fit on one line collapse onto one line.

The main risk is changing meaning by accident, so I need to be careful in a few places. The order of entries in `expected` must stay exactly as it is. The test compares the traffic against that table position by position, and the `ASSERT_EQ` on `std::size(expected)` relies on the count. Raw-string regexes such as the `Err Open prj` pattern must not be split inside the literal. The break has to come before the argument, so the pattern text stays byte-for-byte the same. In the log tests the formatter splits a normal string literal into two adjacent literals. Those concatenate at compile time, but I should check that the split point does not separate an escape such as a doubled backslash. Comments like "offset that cannot be reached" and "low 32 bits of both" have to stay attached to the call they describe.

Beyond this file, the same pass covers the data-request tests, log tests, simulator-order test, setup-API test, test helpers and the simulator tool. Every file the format check covers needs to come back clean, or the check will still fail. I also want to check whether a formatter configuration is already in place and is what produces this output. If it is not, the result will not be reproducible.

No test should change what it asserts. The existing suites are the check: they should pass unchanged after reformatting, because only whitespace and line breaks move. The other check is that running the formatter over these files again leaves them untouched.